After a large read closes, its emptied blocks are kept so that the next large read can reuse memory the process already has instead of faulting in new pages, which costs more than the read itself. Today this only works when the next set has exactly the same number of fields. A set of 17 fields read after a set of 20 gets none of that memory back and pays every page fault again. Any large read should be able to reuse the memory left by earlier sets, whatever the width of its rows, with every cell coming back invalid.

Today `Riserva` keys its kept blocks by cell count in an `unordered_map<size_t, vector<unique_ptr<QVariant[]>>>`. A full block holds `(1 << m_scarto) * m_colonne` cells, so the key depends on the column count. `prendi(celle)` only finds a block left by a set of the same width. A new set with 17 fields finds nothing under its key, while 20-field blocks sit unused, and it allocates fresh memory. That is the page-fault cost the reserve exists to avoid. The limit is kept as a running cell total against 1 GiB worth of `QVariant`.

I want every full block to have the same room, `kCelleBlocco` cells, whatever the width of its rows. Any set can then take any block, and the reserve becomes a plain `vector<QVariant *>` with a block count limit of 1 GiB divided by one block's bytes. I considered keeping the map and taking the smallest block at least as large as needed. That still fragments by width, needs a search, and the reserve could end up holding many sizes. One common room is simpler, and it keeps the reserve bounded by what the sets held at once. The cost is some unused room in narrower sets' blocks, which I accept.

A block with room for 2048 cells but only `n` of them in use no longer fits `make_unique<QVariant[]>`. That would construct all 2048 cells, and `delete[]` must match the constructed array. So I take raw memory with `::operator new`, value-construct exactly `n` cells with `uninitialized_value_construct_n`, and in `rilascia` destroy all `n` with `destroy_n` before returning or freeing the memory. This also replaces the old clearing step, which reset only the cells below `m_posti` and handed back a live array. A block taken again now always starts as freshly constructed, invalid cells, whatever the previous set held or gave up. `rendi` reports whether it kept the block, and if not the caller deletes it.

The blocks that are not common need care. These are the first, growing blocks below `m_scarto`, and any full block whose `n` exceeds `kCelleBlocco` because the rows are very wide. They get memory of exactly their own size and are never offered to the reserve. Because the pointers are now raw, `rilascia` must walk from block 0 rather than from `m_scarto` and delete these itself. Before, they were freed implicitly by `m_blocchi.clear()`. In `aggiungi`, the `push_back` can throw after the cells are constructed, so I destroy them and free the memory before rethrowing.

This needs a per-block cell count that both paths agree on. I plan a `celle(b)` helper that probably gives `(1 << b) * m_colonne` below `m_scarto` and `(1 << m_scarto) * m_colonne` from there on. It has to live alongside the class in the header, and `m_blocchi` there becomes a vector of raw pointers. The includes change too: `<memory>` for the uninitialized-memory algorithms, with `<unordered_map>` no longer needed. I still need to check the header and any other user of `m_blocchi` for assumptions about `unique_ptr`.

The existing test reads a 20-field set, closes it, then checks that a new set and the same set read again cause fewer than a tenth of the expected new pages. I'll add a case reading a set of 17 fields after the 20-field one, with the same page-fault bound. Its last cell should read "campo 16", which shows that the reused memory holds correct, freshly constructed cells. The test reads that width from the case rather than a fixed constant.